A Picture can currently be built from any bytes, so each consumer (the record reader, the Qt view, tests) re-checks the file separately and can miss doing so. A Picture should exist only once its file has been checked. Its size and bitmap rows should come from the picture itself, so a decoded record never holds an unchecked picture.

Today Picture is built from raw bytes and exposes them as a public `fileBytes` member. PictureCodec::read builds one and then runs findPictureFault on the file. decodePicture in the Qt view checks again: it calls bitmapRows, findPictureFault and pictureSize itself. The fault tests go further and build malformed pictures directly, then re-encode the record through shell::decodeRecord and shell::encodeRecord. I want construction to go through a checking step. checkPicture will return either a PictureFault or a Picture, with the bytes reached through a `fileBytes()` accessor and size() and rows() on Picture itself. The codec's output then becomes an optional<Picture>, and decodePicture can trust the picture. Only the ICO path still compares Qt's decoded size against `picture.size()`.

Because tests can no longer build a bad Picture, resizing a picture has to happen on the record bytes. That means adjusting the picture length, the file length at value+8, the block length and the header length. So each resize fault records where its block's picture value starts. This truncation test only needs the accessor call to replace the member, and it should still fail with a message at every cut offset.